Changing invoice states in bulk from the invoice-state form can alter invoices whose receipt has already been sent to the bank, and it does so without any warning. Before applying such a change, the user should be asked to confirm when sent receipts are affected, with "No" as the default. Answering no must leave every invoice as it was.

In frmESTADOSFACTURA::ActualizaFacturas, the code builds the change from the chosen states and the new Vencimiento and Cobro dates. It then calls cambiaFacturas on RsFacturas straight away and refreshes billing if anything changed. Nothing looks at whether some of the affected rows carry a receipt already sent to the bank. The receipt-state form and the next-remittance mark now guard against this through billing::RecibosEnviados::confirma, so this form should behave the same way.

I'll count the affected sent receipts with enviadosQueCambian(*RsFacturas, cambio), pass the count to confirma with Operacion::CambiarRecibos, and return early if the user refuses. I'm assuming confirma stays silent when the count is zero, but that needs a check. enviadosQueCambian probably has to apply the same per-row test as cambiaFacturas, so that only rows that would actually change are counted. A test should use a mix of sent and unsent invoices. It should check the question text for the right count (two here), confirm that answering No leaves everything untouched, that Yes updates all three invoices, and that the non-matching row stays unchanged either way.